The shared settings helpers call their central type `KeySpec`. The header describes it as one key of a driver's settings: its type, the member it fills and the values it may take. The name "spec" reads like a format description rather than a row of a driver's setting table, which makes driver code such as the BACnet tag tables harder to follow. Rename the type to `SettingKey` everywhere it is used, since driver authors write that name in their tables. The BACnet driver and its key tests should read and behave exactly as before.

In this file, `ReadTagTable` takes the tag keys as a `std::vector<kvoshared::KeySpec>`. The lambda that builds the `known` names list copies `SourceKeys()` and `PassKeys()` into vectors of the same type. `BacnetTagKeys::SourceKeys` and `PassKeys` return that type. `CDevBacnet::NewRecord` builds a single `captionKey` with `TextKey` and passes it to `ReadKeys`. None of these places do anything that depends on the type's name. The only problem is that the name says less than the comment on the struct does. These rows describe one setting key and where its value lands.

I'm renaming the type outright rather than adding an alias and migrating gradually. An alias would leave two names for one thing across drivers and tests, which is the confusion I want to remove. The rename is mechanical. The struct, its nested `Kind` enum (so `KeySpec::Int` becomes `SettingKey::Int`), the row builders `IntKey`, `SecondsKey`, `MillisKey`, `FlagKey`, `TextKey`, the `WithAlso`/`WithRange`/`Vital` modifiers, `ReadKeys` in both overloads, `VitalRefused`, `KeyTable`, `TableOf` and `TagKeyTable` all change together in the shared header and source. The `BacnetTagKeys` declaration has to match its definitions here. The BACnet key test also spells the type in its line lambda, in `SourceTable`/`PassTable` and in `RefusedOverTheExample`, so it changes too. Other drivers that use the shared helpers probably name the type as well and still need a look, because any leftover use will stop compiling.

No behaviour should move. The rows, ranges, vital flags, caption length and trace paths are untouched. A compile of every driver that uses the shared helpers is the real check. Beyond that, the existing key tests should pin the outcome: line keys, the source and pass tag tables, and the every-key-refused run over the example configuration. They should keep their expectations without any edits other than the type name.